This file doesn't match the project's formatter output, and neither do several others. The entry-type table in EntryTypeCode is misaligned. The report-title call in LangFileReport is wrapped even though it fits within the column limit. Running the formatter over these files produces noise in unrelated work. The source should be brought to the formatter's output with no change in behaviour.

The file currently diverges from what the formatter produces in two spots. In EntryTypeCode, the first row of the kTypes initializer has one space after {"STRING", 1}. The formatter pads that entry with an extra space so the column lines up with {"TOOLTIP", 6} on the next row. In LangFileReport, the report->setProp call for zlta010::TITLE is split across two lines, but the whole statement fits on one line under the configured limit, so the formatter joins it. Neither spot changes meaning: the table contents, the codes and the title text "Language File Print" all stay the same.

Hand-editing only this file would leave the rest of the tree inconsistent. Other files need the same treatment: include ordering, icon-array alignment, splitting one-line if/else bodies, and rewrapping long calls. It is probably best to run the formatter across the affected files together rather than adjust selectively. No test is needed beyond a clean build and a formatter check that reports no further diffs. The behaviour of the entry-type lookup and the report output should stay identical.